Checking a large payload against many constraints is slow. For every constraint, the base class first builds a reduced copy of the payload that holds only the records with a value in each of the constraint's columns, and only then does the kind's check read it. Kinds that already check their columns in one native pass still pay for that frame. I want those kinds to read the payload directly, limited to the complete records, with the same violations, the same `dropna(subset=columns)` semantics and the same errors as now. Subclasses that override the reduction or the check must behave exactly as before.

Today `check_violations` calls the mangled `__preprocess`, returns an empty dict when nothing is left, and passes the reduced frame to `_check_violations`. With columns set, `__preprocess` builds `payload[columns].isna().any(axis=1)` and returns either a shallow copy or `loc[~missing]`. That is a DataFrame selection, an isna frame and a row filter or shallow copy for every constraint on every call. For kinds whose check is already a tight loop over one or two columns, this setup probably costs more than the check.

My plan is to let a kind hand the base a native entry point that takes the full payload and a per-record keep mask. A null mask means every record is kept. The kinds register it through a capsule the base exposes as `_direct_checks`, keyed by the `_check_violations` function it stands for. I prefer this to making `__preprocess` faster alone, because the real saving is not building the reduced frame at all. I prefer it to having kinds override `check_violations`, because the base has to decide when the shortcut is allowed. The shortcut applies only when the type's `_check_violations` is the registered one, the mangled `__preprocess` is the base's own (captured from the class dict after `build`), and the instance dict does not shadow `_check_violations`. Otherwise the old reduce-then-call route runs unchanged.

The keep mask has to match pandas' missing-value rule exactly. Integer, unsigned and bool numpy columns cannot hold missing values. float64 and float32 columns are scanned for NaN with the GIL released. In object columns, None, exact str, int and bool are decided inline, Python floats by NaN, and everything else by pandas' own `checknull`. Dates and extension dtypes fall back to `series.isna()`. I give the whole job back to `dropna` when the payload is not a DataFrame, when `mode.use_inf_as_na` is on, or when a label selects something other than a Series of the right length, as with duplicate labels. Columns the payload lacks must raise a KeyError listing them, as `dropna` probably does. I also rewrite `__preprocess` on top of the same mask so the two routes agree. When every record is kept it now returns `payload.copy()` rather than a shallow copy; I need to check whether anything relied on the shallow form.

The direct call gets `keep` only when some record is dropped. When no record is kept it returns an empty dict before the call, as today. A kind may return NotImplemented, for example for dates where only pandas knows `==` or for a user-supplied test that must see complete records only. Then the base builds the reduced frame and calls `_check_violations` the usual way, so the fallback stays inside the kinds.

Outside this file, each fast kind needs to include the shared header, register its entry point when its module loads, and respect the mask when marking results. The pair kind and the categorical kind are probably the first. The shared header must define the capsule name, the entry signature and the "want reduced frame" signal.

Tests should check that the direct route and the reduced route flag the same records and return the same info for int, float, object, date and extension columns with mixed missing values. They should also cover the all-missing and none-missing payloads, a subclass overriding `__preprocess`, a subclass or instance overriding `_check_violations`, duplicate column labels, the inf option, and the KeyError for absent columns.